Several UI tests share one check: a course whose class, teacher and subject names are absurdly long still opens, and fitting never measures more of a name than its place can show. The print window test and the 调课 window test each build hundred-thousand-character names by hand and repeat the same measurement assertions, which differ slightly from test to test. The setup and the check should be written once and read the same everywhere. The print window test should also use twenty thousand characters, like the dialog tests, so it stays quick.

In the print window test I build a hundred-thousand-character class name and teacher name, write them into BanjiInfo and TeacherInfo for one row each, reset the fit counter, click every class and teacher row and grab the preview. Then I read FitMeasured and assert three things: some characters were measured, the longest measurement stays within MeasurableLength of the preview's total width, and the total measured stays below the length of the long name. The TiaokeWindow, SelectionDialogs and EntryDialogs tests repeat this pattern with small differences. Some lengthen one row to 100000 characters. Others append a 20000-character tail to every row of BanjiInfo, TeacherInfo and SubjectInfo. Each one also restates the same three expectations.

I want two helpers in a shared support header, ShownWhole. LengthenNames(db, n) lengthens the names in the course. ExpectFittingBounded(width, optional label) runs the three checks against the current FitMeasured. The EntryDialogs test loops over dialogs and streams each title into its failures, so the bound check needs an optional title. I could put a shared fixture base class in place of free functions, but these tests use different fixtures (PrintWindowTest, a Window helper, bare TEST), so free functions fit better. Settling on 20000 for everyone keeps the runs short. It is still more than any screen shows at 1366 or at the preview width.

One detail needs care. The "fewer characters than the name" bound used the length of the name or tail, so the helper must compare against the same length it appended. It should probably take that length from what LengthenNames used, or at least stay consistent with it. The print test keeps the preview's GetTotalSize width as its bound. The TiaokeWindow test merges its two click loops into one loop over both lists. The tests should still pin down that fitting happens at all, that no single measurement exceeds what the width can show, and that the total stays under one full name.